The Settings action in the main window does nothing. Choosing it gives no way to change the resolution or units the modules use. I want it to open the resolution settings dialog for the module shown in the channel table. The new settings should be applied to the modules, and the table should set itself up again with them. When no module is loaded, the action should do nothing.

Separately, the logic that picks the preselected item in the ADC sample rate and digital filter prompts is buried inside the action handlers. It should be possible to check it on its own.

Right now on_actionSettings_triggered is an empty stub that sits in the same file as the other unimplemented handlers, such as on_actionSetChannelNominalValues_triggered. I'm moving it into the main TesmarControl source file and giving it a body. It takes currentModule() and returns early if that is null. Otherwise it hands the window, the module and the modules collection to DialogSettings::editModuleResolution. The dialog is responsible for applying the units to the modules and for getting the table to rebuild. So the handler needs no table code of its own, and a comment there says so. I still need to confirm that editModuleResolution really does trigger the table re-setup. I also need to remove the stub from the other file, or the definition will be duplicated.

The sample rate and filter handlers both build a preselected index from an if/else chain inside the slot. That can only be exercised by triggering the action with a scripted dialog and reading back the current index that was passed to getItem. I'm pulling each chain out into a static function that takes the raw value: adcSampleRateChoice and digitalFilterChoice, declared next to currentModule() in the header. Making them static and free of the module makes it cheap to test the mapping directly. The slots keep their item lists unchanged and just call the helpers. I'm writing them as switches so the default case is explicit.

The defaults need care. For the sample rate, 50, 60 and 100 map to 0, 1 and 2, and any other value maps to 3, which is "500". For the filter, 1, 16, 256 and 1024 map to 0, 1, 3 and 4, and anything else falls to 2, which is "64". That matches the old chains exactly, unknown values included. Both comments have to stay accurate about which item the default points at.

A test should check every listed value and at least one value that isn't listed, against the item order in the prompts. It should also check that triggering Settings with no modules does nothing, and that with a module present it reaches the dialog. The new window-level test probably exercises this together with the simulator.